When the assistant cannot open the reference card or the quick help, or cannot start a typed installer command, it shows only a bare error line. The user is not told where the missing document is expected, what program opens the card, or what form the installer command should take. Each of these failure boxes should carry a short explanation under the main message: the Tools folder location for a missing document, the default PDF program for the card, and the expected form of an installer command line. The Windows platform tests have to keep passing against the new way failures are reported.

Today the platform layer reports failure as a plain string. startProgram returns a QString that is empty on success. openDocument and openHelp call a callback that also takes a QString, with an empty string meaning the open worked. The handlers in Prog just pass any non-empty string to messageBox. That leaves no room for extra context, and it forces every caller to remember that "empty" means "fine". The platform is moving to a Result<> type, which holds a success or a message, and messageBox is gaining a details argument shown below the main text. The handlers are getting clearer names too: openReferenceCard, runInstaller and openQuickHelp.

In this Windows test file, opened and helpOpened hand openDocument and openHelp a lambda that takes a string. The startProgram tests compare its return value directly with QString(), or read it as the error text. None of that compiles once the signatures take and return Result<>. The assertions themselves are still right. Success should give no failure text. A missing program should give a message that starts with "Cannot start" plus the quoted line, followed by the system's reason. An empty line should give "The command line is empty." I want to keep all of that exactly as it is.

I could rewrite each test to check ok() and then message() separately, but that doubles the assertions and spreads the change across every case. Instead I'll add one small helper in the anonymous namespace, failureOf. It turns a Result<> into its message on failure and into an empty QString on success. Then every existing comparison keeps its old shape, and the two callback lambdas just store failureOf(r). opened and helpOpened still start with the "<not reported>" sentinel, so a shell that never calls back is still caught.

One edge case: a failure carrying an empty message would look like success through failureOf. The platform should never produce that for these calls, and the test for a missing program also checks the message length. The service-level test of startProgram uses ok() directly, so it does not depend on this mapping.

Other things have to change as well: the fake platform needs the new signatures and must record the details, and the service tests should check that details are present. For a missing card or help file, the details should name the current directory. For a card that fails to open, they should mention PDF. For a failed installer start, they should begin with "Expected: the full path of a program". The quick-help tests can no longer use helpFile, since that member goes away. They should check the path of the recorded help call instead.